When a background image is picked in the scene editor, pinned background layers get dimmed just like the scrolling ones unless they match the chosen background. The pinned layers should keep their own opacity, and only the scrolling layers should be highlighted or dimmed.

In `updateBackgroundImage`, after `loadBackgrounds()` the code loops over both `backgroundNodes` and `pinnedBackgroundNodes`. For each child it reads `backgroundAssociatedId` through a dynamic cast to `elementNode`. It then sets `alpha` to 1.0 when that id equals `chosen` and to 0.1 otherwise. So every pinned layer that is not the chosen one fades to 0.1. Pinned layers do not scroll with the scene, so dimming them against the selection is probably misleading, and it overrides whatever opacity they were given.

The fix is to drop the pinned set from the loop and keep the null check on `backgroundNodes` alone. I do not add a second pass that resets pinned alphas to 1.0. "Keep their opacity" means leaving them alone. Forcing 1.0 would clobber a deliberately translucent pinned layer. Scrolling children that are not `elementNode`s, or have no id, still compare `std::nullopt` against `chosen`. That behaviour is unchanged.

A test should pick a background and check two things. A pinned node's alpha should be unchanged. Non-chosen scrolling nodes should end at 0.1.